The CLI repair test does too much. After checking the weld, triangulate, orient and merge flow, it also appends a zero-area sliver to the shared soup input and checks degenerate-facet removal. That test should cover only the repair pipeline it is named for.

Right now `RepairWeldsTriangulatesOrientsAndMergesAndReportsProgressOnStderr` ends by appending three vertices and the face "f 37 38 39" to soup.obj. It then expects `Info` to report one degenerate facet, runs repair into sliver.off, and expects 12 facets, closed "yes" and 0 degenerate facets. This tail is fragile. The face indices only work if soup.obj holds exactly 36 vertices before the append. It also edits the shared fixture in place, so anything that reads soup.obj afterwards sees the extra facet. And a failure in sliver handling shows up under a test whose name is about welding and merging, which makes it harder to read.

I am dropping that block so the test stops after the merged.obj checks, and the rest of its assertions stay as they are. Degenerate-facet removal during repair still needs coverage. I need to check whether another test already builds its own sliver input. If none does, I should add one that writes its own small mesh instead of relying on how many vertices soup.obj has. It should assert the same things: one degenerate facet before repair, none after, and the mesh still closed.